The test aDeadWindowAnswersZeroAtOnce checks two unrelated things. One is that a worker blocked on a window gets 0 when the window closes. The other is that messages sent after the window is gone, to the dialog and to its status-bar control, are dropped. These should be separate tests so that a failure points to one behaviour.

Today aDeadWindowAnswersZeroAtOnce creates a status bar child, bar, under dlg. It parks a worker in SendMessageA(dlg, kReport, 5, 0), waits until PlatTestPendingSends() reports 1, destroys dlg, and expects the worker to get 0 with no sends left pending. After that it starts a second worker that sends kReport to the dead dlg and SB_SETTEXTA to the dead bar, and it expects the sum to be 0. The final check is that gHandled stays 0. The late-send half has nothing to do with the pending send, and the status bar exists only for that half.

I am trimming this test down to the pending-send case and dropping bar. The late sends move into their own test, reportsToAWindowAlreadyGoneAreDropped, and a comment points there. That test probably needs to create its own dialog and control, destroy them, and then assert that each send returns 0 on its own instead of as a sum, with gHandled still 0. I still need to check where that test lives and how it is written.